Pictures with transparency are handled as if they had none. Thumbnails of such pictures show the raw stored colours rather than how the viewer presents them, and saving a transparent picture loses the transparency even when the output is PNG. Saving to a format without transparency writes whatever colours sit under the transparent pixels, which can look wrong. Wanted: when the user chooses to show alpha, thumbnails draw transparent pictures the way the view does. Saving keeps transparency in PNG, and other formats get the picture as it appears over white. This can be switched off.

Today `loadImageFitted` fills the target black, reads the picture reduced or full size, and calls `target.fitFrom(picture)`. It then writes the result into the thumbnail store when one exists. The alpha plane is ignored in both steps. On the save side, `saveLoadedPicture` hands the picture to `saveByTypeIndex`, which calls `savePng` without any word about alpha. Every type therefore gets only the stored colours. The view compose path is gaining a `showAlpha` option that draws over a checkerboard, so thumbnails should be able to match it.

For thumbnails I take a `showAlpha` parameter, defaulting to false so existing callers keep today's behaviour. When it is set and the picture has a plane, I draw through `composeOverChecker`, the same routine the view uses. I need the rectangle `fitFrom` would have used, so I rely on the shared `fitPlacement` and pass its width, height, x and y to the checker compose. I pass smooth as false; that probably deserves a second look against what the view does. The result must not go into the thumbnail store, because its look depends on the setting. For the same reason I also skip storing alpha pictures in the plain path. Otherwise a cached image would be served once the setting is turned on, and it would show stored colours rather than the checkerboard.

For saving, `saveByTypeIndex` gains a `keepAlpha` argument that is passed through to `savePng` only. Its default is false, so direct callers are unaffected. In `saveLoadedPicture` there are two cases when `extras.keepAlpha` is on and the picture has a plane. If the type is not PNG, checked through a named `kPngTypeIndex` rather than a bare 2, I flatten over white into a temporary `DibImage` and save that. A failed flatten returns `WriteFailed`. If the type is PNG, the picture goes through with the flag. I considered always flattening before the switch, but PNG must keep the plane. The lossless JPEG turn path above stays as it is. The WebP and AVIF writers, which live outside this function, need the same flattening in their own caller. `savePng` itself must honour the new flag.

Tests should pin down the following. A fitted load with `showAlpha` draws checker pixels where the picture is transparent and never writes to the store. A fitted load without it still fits and stores opaque pictures but not ones with a plane. A PNG save with `keepAlpha` round-trips the plane. A JPEG/BMP/TIFF save of a transparent picture yields white where alpha is zero. With `keepAlpha` off, the stored colours come out unchanged.